A scripted run can write a measurement file and check expectations, but only for the measure feature's channel statistics. The response analyser's results never reach the measurement file, and there is no way to assert on them from the command line. A response-style expectation is fed to the ordinary expectation parser and fails or is rejected. The wanted outcome: when the response analyser has measured, its quantities appear in the measurement file (distortion only when it was measured). Response expectations are checked against those values, and a failure is printed and makes the run fail. This lets automated runs verify frequency-response behaviour.

Today FinishScriptedMeasurements builds the CSV from MeasurementCsv over the station's last values, stats and channel count, writes it with WriteFileReplacing, and returns early if anything has already failed. It then runs every expectation text through ParseExpectation. Nothing consults the response analyser. Its numbers are lost, and a response expectation can only fail as an unparseable ordinary expectation.

I'll get the analyser through ResponseFeature::Current(), which may be null, for example when the feature is excluded from the build or was never created. I'll wrap it in a small lambda that returns the quantity value, or NaN when there is no analyser. That lets CheckResponseExpectation see a missing value as such instead of me adding a separate branch. The CSV becomes mutable. Only when the analyser exists and HasResults() do I append ResponseMeasurementRows, passing HasDistortion(), the app's sample rate and the quantities named by parseable response expectations, so the rows can probably mark which ones were checked. Unparseable ones are skipped at that point and reported later. In the expectation loop, texts that IsResponseExpectation recognises are parsed and checked, or the parse error is used as the failure. Any failure is printed and sets status 3, and the loop continues so the ordinary parser never sees those texts. I still need to look at how the rest of the loop treats status, so the two kinds agree.

Tests should pin down several cases. With no analyser or no results, the CSV is unchanged and a response expectation fails on the NaN value. The distortion rows depend on HasDistortion. A malformed response expectation reports its parse error. A passing one leaves status 0. Ordinary expectations keep working alongside response ones.